When saving a script backup fails, the scripts panel builds its own error text from a bare reason string. Each caller that writes a text file words this failure separately. The file-writing step should supply the complete failure message itself, so every caller reports failures the same way.

Right now fazerBackup declares a QString erro and passes it to gravarArquivoTexto as an out parameter. It checks the bool result and then builds "Não foi possível salvar o arquivo %1: %2" itself, using the native-separator form of the path and the reason. That wording belongs with the write routine, not with each panel that calls it. So I am changing gravarArquivoTexto to return a result object with ok() and mensagem(). The caller then only tests the result and hands mensagem() to lancar. I prefer this to keeping the out parameter and moving the formatting into a shared helper, because the result carries both the outcome and the text, and no caller can forget to fill in or word the error.

Every other caller of gravarArquivoTexto has to move to the new return type, and I still need to find them. mensagem() must keep what the old text gave: the path with native separators and the underlying reason. I assume lancar throws and so stops abrirPasta from running after a failure, but I should confirm that, since this call path otherwise stays as it is. A test should force a write failure, for example to an unwritable location, and check the exact message.